The console's machine-readable output (its JSON event lines) is put together inside the console screen itself. The worker that a batch run drives has to speak the same lines. With two places building them, the lines can drift apart: a field gets added, renamed or formatted in one and not the other. The batch side's tests also end up checking hand-written lines instead of what a worker really says. I want one encoder that owns the plan, writing, message, diagnostic, after, result and remark lines, so both speak the same lines. The console's plain-text output must stay as it is.

Today `ConsoleScreen` builds each JSON event line in place and passes it with its plain text to `event`. `event` prints the JSON under `options_.json` and otherwise ends the progress line and prints the plain text. `plan` builds the whole plan event with port, run, socket, identity, battery, blocks and downgrade. `failure` adds line, file and explanation. `result` first emits a `table` event when the firmware is confirmed, then the result with ok, exit, outcome and, when not read-only, the firmware, table, readback and other-device fields. `writing(true)`, `after` and a successful `result` pass an empty plain string, so in text mode they only call `endLine`.

The worker encoder now holds all of that. It has `plan`, `writing`, `message` (which covers success, failure and diagnostic by the message's kind), `after` and `result`, plus `remarkWords` for warning, hint and note events. So the console should split on `options_.json` at the top of each method. In JSON mode it hands the call to `words_`. In text mode it goes straight to the plain output. I pull the text half of `event` into a `said(plain, error)` helper, and `event` keeps its one line for the JSON case. I keep `event` because other callers still pass a ready line with its plain text. `confirmLowBattery` and the warning, hint and note callers elsewhere now get that line from `remarkWords`. Keeping the JSON built in the console and copying it into the worker would bring back the drift this is meant to end.

The plain output has to stay byte for byte. `writing(false)` still just closes the progress bar. `writing(true)` ends the line in text mode. `after` ends the line. A successful `result` ends the line. A failed `result` says "mova-update: " with the outcome name on standard error, or with the end text for a question that was declined without being asked. I check `notAskedBecause` through `end.run` directly now that the `RunResult` copy lives in the encoder. The `successSaid_` and `failed_` guards stay in front of both modes, so a success after a failure is still dropped from the JSON as well. `failure` sets `failed_` before it branches. `progress_.setPlan` still runs before `plan` returns in JSON mode, because progress events need the block counts either way.

The encoder has its own copy of a few things the console used to read itself. The plan line reads the device facts from the encoder's own `device_`. So wherever the console learns its `DeviceFacts`, the facts also have to reach `words_`, or the plan line loses its serial, identity and battery. That call site needs a look. `words_` also has to be built with `options_.frontEnd`, so failure explanations keep their wording. Its say callback has to write to standard output with a newline, just as `event` does.

There is one ordering point. The worker's `message` tests the kind for `MessageKind::Diagnostic` itself. The console's `message` already routes diagnostics to `diagnostic` before the failure check, and `diagnostic` forwards the same message, so the encoder still sees the diagnostic kind.

For tests, I want the worker side driven through the real encoder. Feed it device facts and a plan, including a serial with bytes a terminal cannot show, and check that what the batch side hears matches field for field. I also want a check that the console's JSON mode prints exactly the encoder's lines for plan, failure and result, with the `table` event before the result when the firmware is confirmed. Text mode should print the same plain text as today for a failed result, a low-battery warning and a plan with a downgrade.